When the search pipeline inserts a circuit key, the record map's try_emplace looks the key up in the index again. The map already read that same index line earlier, when it prefetched the key's class record. The record it found there is thrown away. I want try_emplace to accept that earlier finding so an existing key can skip the second index probe. A hint that names the wrong record must never change the result.

Right now prefetch_record returns nothing. It mixes the key, reads its bucket, and prefetches every record whose tag matches. try_emplace then calls lookup, which reads the same bucket again. In run_search the pending slots are recorded two batches after their index line was brought in, so that second bucket read is probably avoidable work. I'll have prefetch_record return the first tag-matched record, or kNoHint, and give try_emplace an optional hint. try_emplace will check that the hint is below store_->size and that the record there holds the key. A stale hint is only a cheap miss, because a tag match can belong to another key. That is why I check the key in the record instead of trusting the tag. I'll default the hint to kNoHint so existing callers are unaffected. add_entry_with_surfaces will need a pass-through parameter, and each pending slot will get its hint reset when it is rehashed.

The test should pin down that every kind of hint gives the same result as the ordered reference map. That means the key's own prefetch result, a hint drawn for some other key, and a number past the records, all while growth and block boundaries happen. The check should cover both inserted and found keys.